When a bowed note is played as a natural harmonic with a light finger, it comes out at the wrong pitch. The two sides of the finger, toward the bridge and toward the nut, do not ring at a shared period, so they fight each other. Harmonics should sound in tune at their partial of the open string.

In StringWaveguide::design, when the string is fingered, the nut-side delay d5 is openPeriod - period plus phiNut, clamped to at least 2. The bridge side accounts for the finger filter, since toFinger is period + phiFinger, but the nut side ignores it. Yet the nut side also passes through the finger filter. With a firm finger this hardly matters because almost nothing gets through. With a light finger both sides take part, and the nut side ends up detuned by phiFinger. The fix is to add phiFinger to the fingered branch of d5, so that each side's delay, filter phase included, comes to whole periods. The unfingered branch stays as it is.

A test should check that natural harmonics sound at h times the open pitch, within a few cents, for several notes. The existing firm-finger test probably needs a pitch whose nut side is not a simple fraction of the played length. At 660 Hz on the 440 Hz string the nut side now rings in tune and lets energy through.